The monospace font helper builds a brand-new font on every call, setting its family list, pixel size, weight and style hint each time. Drawing code asks for this font every second, so the setup costs more than the drawing itself. Repeated requests for the same size and weight should be cheap.

Right now monoFont constructs a QFont from scratch on each call. It applies the static families list, the pixel size clamped to at least 1 via px(size), the weight, and the Monospace style hint. Setting the families is the expensive step, and the periodic repaints hit it constantly. The result depends only on the clamped pixel size and the weight, so I can keep a function-local static QHash keyed on that pair and return a copy from it. QFont is implicitly shared, so the copies handed out share one font and stay cheap.

I key on the clamped integer pixels rather than the double size. Sizes that round to the same pixel count should share an entry. The hash is not locked, so it probably needs checking that this helper is only called from the GUI thread. Tests should check that equal inputs give equal fonts, that different weights give different ones, and that a tiny size still yields pixel size 1.